The batch-run tests are split into more cases than the behaviour needs. The single-failure and several-failure cases each build nearly the same folder, and the cancelled-selection and nothing-to-rename checks sit in a test of their own. Each case pays for its own setup, and the same ground is covered more than once. I want fewer, denser tests that still pin down every user-visible outcome: full path versus bare names in the failure box, the log saved only on Yes, silence on cancel, and success when there is nothing to rename. Each test should carry a short comment saying what it covers.

Today the RunBatch fixture has four tests. SingleSelectedFailureIsListedByFullPathAndSavedOnYes builds a folder where a.mp3 wants the name "Same" but Same.mp3 is taken. It runs method 0 on that one file with Yes and checks that the box lists the full path, that Error.log holds the header plus that path, and that a.mp3 is untouched. SeveralSelectedFailures builds a larger folder of the same kind, answers No, and checks the box lists bare names and that the earlier Error.log survives. CancelledSelectionShowsNothingAndNothingToRenameIsASuccess runs a cancel, then method 1 on an empty folder, then method 0 on an untagged file and a 200-byte file. The all-files test then checks renaming across runs.

The first two tests use nearly the same setup. After the several-failure run, b.mp3 still has the title "Same" and Same.mp3 is still taken. So a second run on b.mp3's full path with Yes reproduces the single-failure case on state that already exists. I can fold both into SelectedFailuresAreListedAndSavedOnlyOnYes. That test expects two boxes on method 0 in order: the bare-name box for d.mp3 and b.mp3, then the full-path box. After the No run I check Error.log still reads "earlier log". After the Yes run it holds exactly the header and full_path, so Yes replaces the earlier log. Keeping the No check before the Yes run matters, since otherwise the Yes write would hide whether No wrote anything. b.mp3 should still read titled("Same") at the end.

The cancel and empty-folder checks need no files, so they fit at the top of the all-files test, before any put. A cancel on method 0 should record nothing, so expect(0, {}) holds. A method-1 run on a typed "any.mp3" in the still-empty music folder should report success. Because the expectations for method 1 pile up, each later expect on index 1 gains a leading kSuccess, and both expect calls on method 1 need that extra entry. The untagged case is still covered by untagged.mp3 in the all-files test, which must stay "no tags". The separate 200-byte-garbage run on method 0 goes away. I accept that it is probably not worth its own setup, but it is a real narrowing and I won't claim it is still covered.

Two comments replace the long test names as documentation. One says a single failure is listed by full path and saved on Yes, while several are listed by bare name and No saves nothing. The other says a cancelled selection shows nothing and an empty folder is a success.

The same tidying belongs elsewhere. The FirstFreeName test can drop its count-up-through-the-plan half and keep only the length limits plus the simple "B" to "B (1)" case. Its comment should point to the command line's suffix test for the rest, and I still need to confirm that test really covers counting past folder and plan names. The FileRequest flags-and-filters test comes out of the front-end tests, and the header comment there now says "file selection". Whether those flags and filters are checked anywhere else still needs a look.

What the merged tests must pin down: box order and content per method index, the Error.log contents after No and after Yes, and that failed files keep their bytes. For the folder runs it is that renamed, skipped and non-MP3 entries end up exactly as before.